The application window has no icon of its own, and on X11 it carries no proper window class or instance name. Taskbars, docks and window switchers therefore show a generic entry. The app should present a recognisable icon and stable class identity so desktops can group and label it correctly.

Right now setWindowHints sets the context hints: debug context, resizable, and 4 samples. It never sets GLFW's X11 class or instance hints. startWindowAndContext creates the window, bails out through failStartup if creation fails, and then makes the context current. No icon is ever assigned. So on X11 the WM_CLASS falls back to whatever GLFW derives, and every shell draws its placeholder icon. I'll keep the class and instance strings and the icon loading in a small separate app/WindowIcon header, not inline in this startup code. That way the names are defined once and desktop-entry matching can reuse them.

The class hints have to go in with the other hints because they apply at creation time. The icon is set right after the null check, since setWindowIcon needs a valid window. On Wayland and macOS glfwSetWindowIcon probably does nothing or reports an error. I need to check how the debug/error callback handles that, so it doesn't abort startup. A test should confirm the window still creates normally and that the X11 class string matches the desktop file.